The sweep subcommand of the command-line tool builds a complete main window just to produce a thickness table from a project file. It reads the file the way the GUI opens it and then asks the window for the table. This means the tool drags in the whole application for a plain computation, and it depends on window state. The sweep should work from the case file alone. The messages, exit status and table should stay the same as before: when the file is refused it exits with 2 and gives the reason, and when a case is incomplete it exits with 2 and says what is missing.

Right now RunSweepSubcommand creates a Brenak with a RecordingMessageSink, calls CreateMainWindow with the program folder taken from programPath, and opens the file with OpenProjectFile. It prints every message box the sink collected. It returns 2 if the open failed, and otherwise passes the window to BuildThicknessTable. The window serves only as a vehicle: the table needs the calculation inputs, and the window gets them by holding whatever the opening put in it. The case file and the check layer already supply the same information without any GUI.

My plan is to read the file with ReadCaseFile. If that fails, I print kAtencion followed by ProjectNotOpenedText, which matches the existing "No es posible abrir el proyecto" line that the refusal test expects, and return 2. Next, AsOpened gives me the case in the state the opening would leave it, and CheckCase runs on that. Each problem's message boxes are printed as caption and text, and any problem at all returns 2. That reproduces both the refusal message and the missing-data message the window used to show. BuildThicknessTable then needs an overload that takes a Case and derives its inputs through CaseInputs. It should share one internal builder with the window version so the two cannot drift apart. programPath is no longer used here, but the signature stays as it is, so I only comment out the parameter name.

On tests, the refusal test should gain a file whose interior temperature is cleared. It must exit with 2, write nothing to stdout, and print "Falta especificar la temperatura interior". The identity test should compare the table built from the window with the table built from AsOpened of the read case. The refusal and the rows must agree cell for cell, and I want that checked on the golden and generated cases.